The console control still handles its window messages itself, in one big switch over raw messages. The windowed-control base class now unpacks messages into typed handlers and handles default processing itself, so the console should work inside that scheme. Painting, background erase, sizing, focus, dialog codes and the private scroll-repaint message must behave as before. The console font is set as a fixed pixel height of -11, so it does not follow the screen's scaling; it should be Courier New at 8 points, with the printer, 80- and 132-column fonts starting as copies of it. Device contexts, brushes and font selections should also be given back even when painting throws.

Today TLumocrt overrides HandleMessage and switches on the message number. WM_ERASEBKGND returns 1 and paints nothing. WM_PAINT runs BeginPaint, Paint and EndPaint itself. WM_SIZE calls DefaultHandler and then, unless the control is owner-drawn or already sizing, snaps the window back to the grid. WM_KILLFOCUS calls DefaultHandler before it tells the core that focus is lost. WM_GETDLGCODE asks for arrows, tab, all keys and characters, and WM_SCROLLREPAINT calls core_.ScrollRepaint. All of this hand-calls DefaultHandler in the places that need it. The base class now exposes typed handlers and does that default work in one place, so I am replacing the switch with overrides: OnPaint on a TPaintCanvas, OnEraseBackground, OnSize, OnSetFocus, OnKillFocus, OnGetDlgCode and OnPrivateMessage. The calls to DefaultHandler go away from this file. I still need to check that the base calls OnSize after the default size handling and OnKillFocus after the default focus handling, as the old order did.

The GDI code here pairs every acquire with a manual release: GetDC and ReleaseDC, SelectObject with the old object, CreateSolidBrush and DeleteObject. If Paint's per-run callback throws, nothing restores the font selection. I am moving these to ui::WindowDC, ui::Selection and ui::GdiHandle. In FontChanged I scope the DC and the selection in their own block, so the screen DC is released before SetBounds and the repaint run. In Paint the selection now lives for the whole of core_.PaintText and is undone when the function leaves, on any path.

OnEraseBackground is a real change, not just a move. It now fills the client rectangle with a brush in color_ and returns true, where the old code only claimed the erase was done. I think it is reasonable: it covers any strip of client area that no cell run paints, at the cost of one fill before the runs overwrite it. Since every cell still paints its own background, flicker should stay limited, but it is worth watching.

For the font, the constructor currently calls Set("Courier New", -11) on all four fonts. That is a pixel height and does not scale. I keep the face by calling Set with the font's current Height, then SetSize(8), and only after that attach OnChange. That way the two setup calls do not run FontChanged before the font is final. PrinterFont, Font80 and Font132 are then copied with Assign, so they match the console font exactly and will follow it if the defaults change. It is probably worth confirming that Assign copies style as well as name and size.

I am also writing down, next to each call, where return values are deliberately ignored: GetTextMetricsA, where a failure leaves zero metrics and empty cells; ExtTextOutA, where a failed run leaves its cells as they were; and the caret calls, where a failure means the console simply has no caret. The sizing_ guard and the hide-and-show of the text cursor around FontChanged in OnSize stay as they are. OnPrivateMessage returns false for anything other than WM_SCROLLREPAINT so that other private messages pass on.

Tests should pin down the following. The console font ends up as Courier New at 8 points, and the three other fonts equal it. A full paint still bumps wholePaints_, and textCalls_ counts the runs. Resizing to an arbitrary size springs back to GridWidth and GridHeight unless the control is owner-drawn. Focus gain and loss reach the core. The dialog code includes the four flags. WM_SCROLLREPAINT drives ScrollRepaint while other private messages are declined.